On Linux the kill switch does not work at all: with the box ticked, connecting fails because the tunnel's setup calls pfctl, which only exists on macOS, so users who want a kill switch cannot connect. It should work on Linux too. While connected, only the tunnel, the WireGuard endpoint and DHCP may leave the machine. The block must stay in place if the tunnel interface disappears unexpectedly, and lift only when the user disconnects. Connecting and disconnecting again and again must leave the firewall exactly as it was, including rules that other programs own.

Right now the real-tunnel tests treat the kill switch as something that cannot work here. The kill-switch run expects `controller.up` to fail with a Tunnel error whose detail starts with "wg-quick up failed: ". It expects the recorded failure to mention pfctl, no `quelta` interface to be left, and the wireguard-go socket under /var/run/wireguard to go away. That test is the clearest statement of the problem. The config that `render_wg_quick` produces with the kill switch probably carries pfctl hooks, and on Linux those fail.

I am moving the kill switch onto nftables: one table of its own in the `inet` family, named `queltavpn`. The `inet` family means a single ruleset covers IPv4 and IPv6 together. Having one table we own means that on disconnect we delete just that table, never flush the whole ruleset, so other programs' tables survive. I am not tying the table's removal to the interface going away. If the interface is deleted behind our back, traffic must stay blocked, so the table has to live until `controller.down()` removes it. That means `down` probably needs checking: it should still delete the table and the config file when the interface is already gone, and it must not report an error in that case.

Testing this properly needs traffic that could leave outside the tunnel. I will add a second veth pair, veth2 in the client namespace and veth3 in the peer's, on 10.200.3.0/24, plus the IPv6 link-local address of veth3. I turn off duplicate address detection on both ends so the link-local address works straight away instead of after a delay. A send the kill switch drops comes back as EPERM, so I can check blocked sends without waiting. To check the allowed DHCP ports 67 and 68, I need a listener on the other side, made by a thread that enters the peer namespace with `setns`. A poll bound keeps a lost datagram from hanging the test. The endpoint's port 51820 must get through. Another port on the same host must not.

The driver gets two more modes besides "kill-switch". In "drop", it deletes `quelta` with `ip link del` while connected, then checks that the table is still loaded and the neighbour still blocked. In "cycles", it runs `kKillSwitchCycles` (20) up/down rounds. Before the rounds it adds a foreign `someone-else` table. It then checks that `nft list ruleset` comes out identical afterwards and that no interface is left. For the cycles I switch the peer's allowed IPs to 0.0.0.0/0. With a default route, wg-quick's own tables come and go beside ours, which is the overlap most likely to leave something behind. The kill-switch and drop modes also need the peer namespace name, so the driver now reads it up front and skips the run if it is missing.

For the kill-switch and drop modes, the neighbour has to be reachable before connecting, over both IPv4 and IPv6 by ping and UDP. Otherwise a blocked result proves nothing. After a successful `down`, the table must be gone, `controller.config_path()` must no longer exist, and the neighbour must be reachable again. The tunnel ping, retried up to three times for the handshake, becomes a shared helper used by every mode but the cycles.

The three RealTunnel cases replace the old failure test: one for normal operation, one for the dropped interface, and one for the cycles. Each only asserts that the driver run succeeded, apart from the normal one, which also checks that no `quelta` interface remains in the client namespace. The detailed checks stay inside the namespace, where the traffic can actually be observed.